The test file for the scale steppers and the animation frame sequence does not match the project's automatic formatting. Its includes are not in sorted order, and one trailing comment has extra spaces before it. A formatter run would also rewrap the hand-aligned case tables in three tests, which would make them much harder to read. Other files in the project are being brought to the formatter's style at the same time. This file should pass the formatter cleanly while keeping its case tables readable row by row, and without any change to what the tests check.

The file opens with five project includes. The settings header sits after the drawing headers, so the block is out of alphabetical order and the formatter would reorder it anyway. Further down, the comment after seq.next(false) is preceded by three spaces, but the style wants a single space before a trailing comment. Both are pure layout fixes. The settings header carries no order dependency I know of, so moving it to the top should be harmless.

The case tables are the real concern. There are three of them: the steppedScale cases, the stepDiagramScale click cases keyed by drawing mode, and the running-flag cases for AnimationSequence. Each is an anonymous struct declared inline and then filled with brace-initialised rows. The rows line up by hand so each column reads as a field. Left alone, the formatter would probably rewrap or realign these initialisers, and the column reading would be lost. Tweaking the formatter config to suit these tables would affect the whole project. Rewriting the tables into some other shape would change test code for cosmetic reasons. So I'll fence each table with clang-format off and on comments, placed so they cover the struct definition and the cases array and stop before the loop that uses them. The loops and assertions then stay under normal formatting.

The other files in the same sweep mostly get rewrapped signatures and realigned comments. The View options check function is also renamed to checkViewOptions, but nothing in this file calls it, so the rename needs nothing here.

A test doesn't need to pin anything new down, because behaviour is meant to stay identical. The check is that the suite still builds and every case still passes with the same names in SCOPED_TRACE. It's also worth running the formatter over the file afterwards to confirm it leaves the file unchanged. That confirms the fenced regions really cover every table and nothing outside them drifts.